In the code that reads a date from a filename, the offset applied to the year before building the broken-down time reuses the minimum-accepted-year bound. It is correct today only because both values happen to be 1900. Changing the accepted year range would silently shift every parsed date. The year conversion should stay right whatever range is allowed.

ExtractDateUTCFromFilename validates the parsed year and then sets tm.tm_year = year - kMinYear before handing the struct to timegm. struct tm counts years from 1900. kMinYear also equals 1900, so the result is numerically right. But kMinYear is a validation bound that sits next to kMaxYear = 2100, and someone may reasonably tighten it, for example to 2000. If they do, every computed timestamp moves by a century with no error. The cause is that one constant carries two unrelated meanings.

I'll add a separate constant, kTmYearBase = 1900, named for what it represents, and use it in the tm_year assignment. kMinYear stays as the range check. I'm not hardcoding 1900 inline, because a named constant matches the surrounding style. Behaviour is unchanged for now. A test should parse a known date, such as one in 2024, and check the exact epoch value. Ideally it should do this with a minimum year other than 1900 to show the two values are now independent. The month-end rollover through timegm is not affected.